Each test fixture builds its own scratch directory by hand: a name made from a prefix, the process id and the test name, created in SetUp and deleted in TearDown. The copies have already drifted, for example some clear stale contents first and the Excel one leaves out the test name. The registration tests should get a scratch directory the same way as the other fixtures, with no hand-written setup or cleanup.

Today `RegistrationTest::SetUp` builds `dir_` under the system temp directory from "vask-registration", `getpid()` and the current test's name, then calls `create_directories`. `TearDown` only does `remove_all(dir_)`. Unlike some sibling fixtures, it never clears a stale directory first. I want to replace that with a shared temp-folder helper held as a member, constructed with just the prefix. It probably owns the directory's naming, creation and removal, but I still need to confirm that its constructor creates the folder and its destructor deletes it, since the fixture will now rely on that for cleanup.

Declaration order matters. `temp_` has to be declared before `dir_` so that `dir_ = temp_.Path()` reads a constructed helper. Gtest builds a new fixture object for each test, so the directory already exists when `SetUp` derives `file_` and calls `Registry::SetDefaultFile`. That makes `TearDown` empty, so I drop it. `Regsvr` and the rest of the fixture keep using `dir_` and `file_` unchanged. The existing registration tests passing is the main check, and each test should still get its own separate directory.